The desktop additions (recent files, window titles, unsaved-work guard, the Window menu, zoom and pick cancelling) reach straight into the main form's insides. They use its public widgets and menus, the Open dialog, the action group of pick modes, the help-key helper and a set of public std::function hooks. Any change to how the form builds its menus or dialogs therefore breaks this code and the tests. The form should offer a small, deliberate surface for these additions and the tests to use, with the same behaviour as today: same menus, messages, titles, recent-file handling and pick cancelling.

Today KivDesktop's constructor knows a great deal about TMainForm's layout. It parents the Recent files menu to Form.File1 and inserts it before Form.Saveas1. It sets the start folder on Form.OpenDialog1 directly, and it builds the Window menu from Form.Help1->menuAction() and Form.MdiArea. It assigns lambdas to the public std::function members OnDocumentCreated, OnPictureOpened, OnProposeSaveName, OnDocumentSaved and OnOpenAccepted. Elsewhere it writes to Form.StatusBar and attaches help keys through a free KivAttachHelpKey with the raw EditColor and Hystogram pointers. CancelPickClick walks MdiArea's subwindows itself, and when nothing was being dragged it triggers PickModes->checkedAction() to turn the pick off.

The form's header is being cut down so that these fields become private. It will expose accessors instead: ColorSpace(), CalcThread(), EditColor(), Hystogram(), Tools(), Help() and Workspace(). It will also gain Documents(), SetOpenFolder, SetSaveNameProposer, a way to add a File submenu, HelpMenuAction(), CancelPick(), and signals for the one-to-many notifications. This file has to follow that new surface. Most of the work here is mechanical, but a few choices matter.

For the hooks, I turn the four notification callbacks into Qt signals: documentCreated, pictureOpened, documentSaved and openAccepted. I connect them with this as the context object, so the connections drop when KivDesktop goes away. With the public std::function members, a dangling capture stayed possible, and a second listener would silently replace the first. The save-name proposer is different because it returns a value, the path the save dialog starts with. A signal is a poor fit for a query, so it stays a single callback behind SetSaveNameProposer. The form side already emits pictureOpened where it used to test and call OnPictureOpened. The other emits, and the Documents, CancelPick and AddFileSubmenu bodies, still need a look to confirm they keep the old order and placement. In particular the Recent files menu must still land just before Save as.

The status bar moves to QMainWindow's own statusBar(), so Note and the form's refusal messages use that. The message texts stay the same. The tests compare exact strings such as "Cannot open missing.bmp: file not found", so they must keep passing unchanged apart from the accessor.

CancelPickClick gets simpler. It iterates Form.Documents() and cancels every pick drag, without stopping early at the first one, exactly as before. Only when no document was dragging does it ask the form to CancelPick(). The old comment said this acts like choosing the checked pick command again. I expect CancelPick to keep that meaning, and to do nothing when neither pick is checked, as the old code did when checkedAction() was null. That should be checked on the form side. The RecentMenu's parent changes from the File menu to the form. Since the menu is inserted as a submenu, ownership is only about lifetime, and the form outlives both, so this seems fine.

The tests need to switch to Workspace(), statusBar() and SetOpenFolder. Their assertions should stay identical, so the window counts, captions, recent list and folder memory show that behaviour did not move. A worthwhile addition would be a test that Escape (or whatever triggers CancelPickClick) unchecks an active pick when no drag is in progress, and leaves it checked while a drag is cancelled.